Underwater and lake lights load their parameters but draw nothing of their own kind on screen. The pattern brush, background copy, waves and light effects are in the same state. These screen effects should actually render. Water should refract through its bump image, animate over time, and keep a sane depth range, so that stored slides show what their authors built.

Today DS_UnderwaterFX and DS_WaterFX only read their fields. DS_WaterFX derives its direction in AfterLoad through UpdateDirection, but neither class claims DrawsItsKind, so the renderer skips them. The record tests even pin that with EXPECT_FALSE, and those checks have to go. I give each class a DrawsItsKind of true and a RenderEffect that draws with the DS_ABRender light. The underwater effect needs no extra resources. Water needs more. BindResources loads the bump image's first frame into bumpTexture and then binds the effect and the mask. AdvanceTime sets the phase and rotates the bump matrix by 4.5 times the phase. I keep the bump texture and matrix as plain members rather than recomputing per draw. I clamp depth through a Depth accessor to [0.0001, 0.9] so the refraction terms stay finite at the ends of the stored range.

The sibling effects in the other header get the same overrides. The resource generator must produce effect files 75–78, 88 and 90 and bump image 89, or the draws find nothing to bind. Tests should confirm that each member still reads its own fields in stored order, and that depth clamps at both ends.